When the command-line tool fills a page, a parameter text that does not suit the page is passed straight to the stored queries. It gets no check first, so the user gets an empty or wrong page with no word of what was expected. Missing or unknown page names also give a bare error that does not say how to find valid pages. The tool should check parameters before filling. When they do not fit, it should print what is wrong, the expected format and an example, and exit with a distinct status so scripts can tell this case apart from other failures.

Right now fill_page returns a bool. False covers a missing page name, a refused log-in, an unknown catalog row, a page outside the user's scope and an unreadable template. When parameters are given, it writes the key parts into the cells named by catalog->ysthdz and runs run_sheet_queries with the raw text. Nothing compares that text with what the page needs. A wrong number of '*'-separated parts, or a malformed value, just produces a bad fill, and fill_page returns true for it, just as it does for a good fill.

I want the check to happen before anything is written to the sheet: after the template is loaded, and inside the non-empty-parameters branch, before events are disabled. The template has to be loaded by then, because the page's wanted parameters probably depend on both the catalog row and the sheet's parameter cells. A sibling header will probably provide this, something like page_parameters(session, catalog, sheet), plus check_parameters, parameter_format and parameter_example. The CLI then prints the problem prefixed with the page name, followed by the format and an example. I could have bolted this onto the boolean return and let the caller print usage, but only fill_page knows the catalog and template, and a bool cannot carry a separate status. So the function returns an int: 0 when filled, 1 for the existing failures, and a named constant kBadParameters (2) for unsuitable parameters. The constant lives in the header so callers and tests name it rather than a bare 2. The header comment must describe these statuses.

The existing messages for a missing page name and an unknown page gain a hint to run `vemo-cli pages` with the station folder. The messages for a refused scope and an unreadable template stay as they are. An empty parameter text still skips the check entirely and just loads the template. That matches how it behaved before.

Every caller that treated the result as bool needs a look, because `if (!fill_page(...))` would now invert its meaning. Those callers should propagate the int as the process exit status. Tests should pin down the following: 0 for a valid fill; 1 for an unknown page, with the hint; kBadParameters, with format and example lines on stderr, for a wrong part count; and no queries run when the check fails.